Opening a document file whose surface data the geometry kernel cannot evaluate (for example, control-point counts that do not fit the degrees) does not fail cleanly. The kernel's error escapes the open instead of being reported, and nothing says which surface is at fault. Such an open should fail with a one-line message that names the file, the offending surface and its control-point dimensions, and it should leave the open document untouched. Creating a new channel surface that the kernel cannot build should also leave the document unchanged, including the ball start and the focus.

At the moment, `PrepareLoaded` walks every loaded surface. For each one it runs `SizeNet`, `BuildNet`, `ComputeSectionVectors`, `CopyEndFrames`, `ComputeHeightRange` and `Rebuild`, and it catches nothing. Any of these can reach the kernel, and the kernel reports a bad net by throwing `gul::Error`. That exception leaves `PrepareLoaded` and then `OnOpenDocument` while progress has been started and the peers are mid-operation. `finish(false)` never runs, so whatever it restores probably stays undone, and the caller gets an exception instead of the `false`-plus-message contract the rest of the open path uses. `Adopt` runs only after `PrepareLoaded`, and the parsed contents are still separate from the document at that point. So if I fail there, the live document has not been touched yet.

I'll give `PrepareLoaded` the path and the error string and make it return a bool. `OnOpenDocument` can then return `finish(false)` exactly as it does for its other failures. Inside the loop I need the surface's position for the message, so I'll switch to an indexed loop. The build sequence moves into its own `BuildSurface` helper, which keeps the try block small and the sequence readable. I catch only `gul::Error`, not everything, because that is the failure I understand. Anything else is a different bug and should not be dressed up as a bad file.

The message reads: the path, then "holds a surface that cannot be built", then the 1-based surface number, then "P x S control points" from `pointsPerSection` and `sectionCount`, then the kernel's `e.message()`. Kernel messages may end in a newline. The command-line front end prints errors as a single line, so I'll drop one trailing newline if it is there. I return on the first bad surface. Attachment sites and group links for earlier surfaces are only wired up in the contents, which are then thrown away, so stopping early leaves no half-done state.

`CreateChannelSurface` has the same trouble in a sharper form. It calls `SetBallStart`, sets `focalSurface` and the focal coordinates before `SizeForType`/`GenerateTypeA`/`AddDefaultSites`/`Rebuild`, and calls `UpdateFocalPoint` after them. If the build throws, the document already points its ball start and focus at a surface that never gets finished. I'll build first inside a try and return `nullptr` on `gul::Error`. Only after the build succeeds will I set the ball start, the focus and `UpdateFocalPoint` when `ballStartSurface` is null, and then add the surface to its group and take the lock as before. What becomes of `s` when I return early depends on how it was allocated above, and that still needs a look. So do the callers of `CreateChannelSurface`, which must now cope with a null result.

The header needs the new `PrepareLoaded` signature and a declaration for `BuildSurface`, and this file now includes `gul/Error.h`.

Tests should cover a valid file with its first surface record patched so the kernel refuses it. The open must return false. The error must contain the file path and the reason. The document must serialize to the same bytes, keep the same surface pointers, current group, ball start and selection, and must not be left `loading`. On the command line, opening such a file should produce exactly one line on stderr. A good file must still open and report progress as before.